Writing a report to a path where something other than a regular file already exists is not handled well. If a folder is there, the error may give only the bare file name rather than the path the user typed. If a named pipe is there, the program probably tries to open it and can hang or write into it. I want any failed report write to name the whole path as given. A folder or a named pipe at the target should be refused with a message of the form "<path> is …". Both should be left exactly as they were, with no stray files beside them. This matters for scripts, which need errors they can act on and must never hang.

Today the ReportFile failure test only checks that the error contains "REPORT.TXT" or "TAKEN.TXT". That passes whether the message names the whole path or just the last part of it. The only non-regular target it covers is a folder. A named pipe at the target is the case I worry about most. Opening a FIFO for writing with no reader probably blocks, so an open-then-fail approach would hang the run rather than report anything. The writer needs to find out what stands at the path before it opens it, and refuse anything that is not a regular file, naming the full path.

The settings and CLI tests are moving the same way. They expect the full path in errors, and phrasing like "<path> is not a settings file". The report command probably goes through a shared output path that also accepts "-" for standard output. So I am tightening this test to match rather than letting the report writer keep its own weaker wording. I will have the test look for the full path followed by " is ". That pins down the shape of the message without depending on what comes after it, such as "a folder" or "not a regular file".

For the test I need sys/stat.h for mkfifo and lstat. It loops over both the folder and the pipe and checks that each write is refused with the right message. The entryList call must include QDir::System, or the FIFO would not show up and the listing check would prove nothing. The listing must be exactly PIPE.TXT and TAKEN.TXT, which rules out leftover temporary files that are not hidden. Last, an lstat confirms the pipe is still a FIFO. I use lstat because it inspects the pipe without opening it, which could block.